When an eruption run opens its log window, the window is kept off the run controls and below the menu bar, but it can still land on the add, duplicate and delete case buttons or the window's status line. Those should stay visible and usable too.

Today the test `TheLogOpenedByAnEruptionRunIsPlacedClearOfTheControlsBefo…` only checks two things about the log frame. It must not intersect `boxRect`, and its top must sit below the bottom row of the menu widget. Nothing stops the placement logic from dropping the log over the case commands or the status line. Those are probably along the edges of the main window, which are exactly the spots a naive "clear of the controls" placement would pick. The placement code, in another file, probably needs to treat these widgets as areas to avoid as well. I still need to look at how it builds its list of forbidden rectangles.

In the test I look the widgets up by object name: `addCase`, `duplicateCase`, `deleteCase` and `mStatus`. I use ASSERT_NE on null so that a renamed widget fails loudly instead of passing without checking anything. For each one I map its origin to global coordinates, build a rectangle of its size, and expect the log frame not to intersect it. The loop names the widget in any failure message. Using global coordinates keeps the comparison consistent with how `frame` is already measured against the menu bar.